Functions that work on a drawing frame, like reading a frame's table rows, measuring plate thickness or plotting a frame, each start from a bare object id and look the frame up again themselves. The same frame geometry gets fetched over and over, and every function copes with a frame that will not open in its own way. I want a frame read once up front and handed to these functions already placed, and the table-read tests should keep passing against that.

At the moment ReadTableRows takes an AcDbObjectId for the frame, calls GetFramePoints itself, and gives up when the array holds no more than kFrameRT points. Measure's FrameWindow repeats the same lookup. The shared code is switching to taking a const PlacedFrame&, which ReadPlacedFrame fills with the points, table points, scale, block and title-block attributes, and which answers the "enough points" question through HasPoints. So these tests can no longer pass m_frame straight in. I could overload ReadTableRows to keep an id version, but that would bring back the repeated lookup this work is meant to remove. A better fit is a small Placed(id) helper in TableFixture that calls ReadPlacedFrame and returns the result. Every call site then wraps its id, both the fixture's read helper and OnlyTheFramesOwnTableIsRead, and the plot test does the same for PlotFrame.

If a frame does not open, Placed gives back an empty PlacedFrame. ReadTableRows should then still return false through HasPoints, which keeps the old behaviour when there are too few points. The include paths are also losing their ArxPublic/ and Public/ prefixes across the tests, so this file's includes need the same flattening and re-sorting, with TableRead.h moving down into order. The existing expectations should hold unchanged: the rows read, the neighbour id kept at index 0, and a count of 12 values. That pins down that reading from a prepared frame gives the same result as reading from the id did.